Two sudden accelerations (or starts, decelerations, stops) that are only a moment apart are reported as two separate events. This happens whenever the condition fails briefly between them, for example a truck that steps up 6 km/h, holds speed for a couple of samples, then steps up another 6 km/h. Runs merge only when their spans overlap. I want a short lull to stay part of one event, as speeding already allows. The length should be set per vehicle class with `SuddenDipSeconds`, defaulting to 3 s. A missing sample must always separate events.

Today `DayAnalyser::Extend` opens a run and checks the last closed event of the same kind. It continues that event only if `start < previous.end`, meaning the new run's span overlaps it. The existing test "runs of one kind that only touch stay two" pins the consequence. With a plateau of 4 samples at 78 km/h between 72 and 84 km/h, the first acceleration ends at kT0 + 2 and the second begins at kT0 + 2, so they touch without overlapping and come out as two events. Speeding has had a tolerance, `speedingDipSeconds`, for a while; the sudden kinds have nothing comparable.

The merge logic through `m_lastClosed` already rewrites the previous event: it takes its start, keeps the larger peak, and marks it `end = -1` so `Finish` drops it. So the cheapest correct fix is to widen that single condition instead of keeping sudden runs open during a lull the way speeding probably does. Holding a run open would tangle with the start/acceleration and deceleration/stop hand-offs that already share these runs. I need to count the failed samples correctly. A run starts two samples before the one that met the condition, and an event ends after its last qualifying sample, so `start - previous.end + 2` samples failed in between. The events continue when that count is below `m_suddenDipHalfSeconds`, which is the profile's `suddenDipSeconds` times 2. I keep the overlap test as an alternative, so overlapping runs still merge even when the dip time is 0.

A gap is the edge case that matters most. A missing sample must never be bridged, so the branch in `Sample` that handles an interruption has to clear `set` on every entry of `m_lastClosed`. Otherwise a short gap could fall under the dip time and join two events across missing data. The `LastEvent` holds a day index, which probably lets a merge reach back into the previous day's events. I'll leave that behaviour as it is.

Beyond the analyser, `EventThresholds` needs `suddenDipSeconds` with a default of 3 and a comment saying that overlap merges at any value. The constructor needs the new member in half-seconds. The header's description of when runs are one event needs rewriting. The profile file reader has to read `SuddenDipSeconds` per class section; I still need to check how it validates the range, probably like `SpeedingDipSeconds`. The profile tests should compare the new field in `ExpectSameThresholds` and check that `[taxi] SuddenDipSeconds=10` reads back as 10.

For the event tests I'll add a `Plateau(n)` helper: a step from 72 to 84 km/h with n samples of 78 km/h starting at kT0, during which the condition fails for n − 2 samples. With the truck's 3 s (6 half-seconds), Plateau(4) becomes one event from kT0 − 2 to kT0 + 6 with the larger of the two step sizes as its peak. Plateau(7) fails for 5 samples and is still one event, ending at kT0 + 9. Plateau(8) fails for exactly 6 samples and splits into kT0 − 2..kT0 + 2 and kT0 + 6..kT0 + 10, which pins the strict less-than. Plateau(7) with `kNoSample` at kT0 + 3 must give two events, the second at kT0 + 5..kT0 + 9, proving the gap reset.

I'll also extend the profile-driven test, renaming it `TheDipTimesAreTheProfiles`. On Plateau(4), which fails for 2 samples, a dip time of 0 or 1 s gives 2 accelerations, because 2 is not below 0 or 2. A dip time of 2 s gives 1, because 2 is below 4. That pins both the halving arithmetic and the boundary.